When two zones in a project have names that start the same way for longer than a zone name may be, both names are cut to the same text when the project is read. The sequence files still name zones by their whole names, so the two zones merge as far as the visuals are concerned, and a visual can end up in the other zone. This gets worse after the project is saved, because the project file then holds the cut names while the sequence files keep the whole ones. Each such zone should keep a distinct name within the limit and keep its own visuals, both on first read and after a save.

Today the sequence reader looks up a visual's zone by cutting the `zone` attribute with `StringTools::cutUtf8` to `Application::MaxZoneNameBytes` and asking `zoneIdFor` for that. The project reader probably cuts overlong zone names in the same plain way. This is fine while the cuts differ. But two names that only differ past the limit both become the same string. So do an overlong name and a zone that is already named exactly as that name would be cut. Then the two zones share a name, and every visual pointing at either of them resolves to whichever zone `zoneIdFor` finds first.

Cutting harder or hashing in the sequence reader alone is not enough, because the choice of name has to be made once, where all the zones of a file are known. So the project reader first collects every name that is not overlong. Then it walks the zones in file order. An overlong name whose plain cut is free takes it. One whose plain cut is already taken is renamed to a marked cut, and the reader reports this as a user error. If even the marked cut is taken, the zone is left out with an error. That last case is rare, and I accept it rather than invent a chain of suffixes. Because the whole-name set is built before the walk, the file order does not decide who keeps the plain cut when one zone is already named that way.

The sequence reader then has to undo the same decision from the whole name alone. It tries `ZoneNameCut::marked` first and falls back to `ZoneNameCut::plain`, and uses the name as it is when it is not overlong. The rename only happens when another zone holds the plain cut, so a visual that finds a zone under the marked cut belongs there. Otherwise it belongs to the plain one. This also works after a save. The project file then stores the marked cut as the zone's name, which is within the limit and is taken as is. The sequence file still holds the whole name, and that whole name maps to the same marked cut. The old `StringTools` include in the sequence reader goes away.

The test should build projects from fixture strings. `first` and `second` extend `kZoneName`, and `plainCut` is `kZoneName.substr(0, 254)`. It should cover four layouts: two overlong names; an overlong name followed by a zone named as its plain cut; the same two in reverse order; and a mix with a short "Stage" zone among several. Each zone gets a distinct `right`, and its visual is named after that value, so I can tell which zone a visual landed in.

For each layout the test should load twice, once as found and once after `persistsCurrentProject`. Each time it checks four things: the zone count is unchanged, the names are all distinct, each name fits `MaxZoneNameBytes`, and every visual's zone id resolves to the zone whose `right` matches the visual's name. The case where even the marked cut collides is left untested here, since none of these layouts reaches it.